A host builds its top FSM with its own copy of the loading steps: read, parse, pick the type, create through the factory. Its messages differ from the ones a nested file gets for the same fault, and the two copies can drift apart. Broken colon paths in transitions are also caught only on their first name, so a bad later name shows up as a fatal error in the middle of a run. The top FSM should load by the same rules and with the same messages as nested files. A check of a definition should follow every colon path in full and report what a run would meet.

Today `Host::build` calls `CFsm::readDefinition`, runs `CDefinition::read` and writes its own error strings. An unreadable scrambled file becomes "%1: %2", while the engine reports it as a parse error at line 0, column 0. Host messages also lack the trailing newline. After that, the host repeats what `createSubFsm` does: it defaults the type to "fsm", calls `createState` inside a `CDefinitionScope`, casts with `qobject_cast` and deletes anything that is not an FSM. On the engine side, the same reading and reporting live in the private members `loadDefinition`, `reportParseError` and `reportNoRoot`, and they all write into `errors()` of an existing FSM.

That is why the host had to copy the code. When the top FSM is read, no FSM exists yet that could own those messages. So I turn the reporting and loading into file-local helpers that take the error string as a parameter. `createSubFsm`, `loadFile` and `readDefinitionFile` pass `errors()`, and a new static entry point for hosts passes a local string. Making the members static with an out-string would also work, but free helpers keep the header smaller and nothing outside this file needs them. I also pull the type/factory/cast step into one helper used by both callers, so the rules for a missing type, a null factory and a non-FSM result cannot diverge again.

The static loader takes the path as given and does not prefix `definitionDirectory()`, because a host path is already complete. It names the FSM with `completeBaseName()` of the resolved path, as before. Creation is wrapped in `CFsmBuildScope` with the application properties, and it sets them on the FSM before returning. On failure it fills the caller's error text, including a trailing newline now. `Host::build` shrinks to a single call and no longer needs the definition reader include. One small shift: the default application path now comes from `options.file` instead of the resolved path. When the scrambled fallback applies, the resolved name probably sits in the same directory, but I should confirm that. Host output also changes slightly for scrambled parse failures, and the CLI tests may expect the old text.

The second gap is colon paths. The loader only resolves the first name through `firstOfPath`. I add `checkStatePaths`, which walks every transition record that has a colon, skipping exit records. It follows each name and requires every name except the last to be an FSM. The message names the fatal line a run would print. A missing first name gives "to-state doesn't exist." from `changeState`. A missing later name gives "Start state doesn't exist." from the nested `startInState`. A non-FSM in the middle gives the "State must be an FSM" line. Start records are phrased as "the start path" and others as the path from a state on an event. It recurses into nested FSMs and copies only the part of their `errors()` that appears after the call. If nested FSMs share an error buffer with their parent, that copy would duplicate lines, so that still needs a look.

On the run side, which is in another file, fatal lines go through a function that emits `stalled` from the outermost FSM. That lets a host learn that a run stopped without reading trace text.

Tests should cover every run outcome with and without trace filters, so a hidden fatal line still ends the run instead of hanging. They should show that checking a definition reports a broken second or third path segment and a non-FSM in the middle of a path. They should also show that a top-level file with a parse error, no root, or an open failure gives the same message as the same fault in a nested file.